The connection-code screen (ScreenTag::BarcodeScan) always shows the same scan prompt. Callers that open it need a way to say whether the user should be asked to scan a QR code or a barcode. A missing or unreadable choice should fall back to the QR-code prompt.

Screens in this header already receive typed parameters packed into a QVariant. Receipt mode is one example: ReceiptModeParam builds the variant, and ReadReceiptMode decodes it with the shared ReadOrdinal helper, treating empty, non-ordinal or zero as the default. The BarcodeScan screen has no such parameter, so a caller cannot pick which prompt it shows. I am copying the receipt-mode pattern with a small int-backed enum: QrCode is 0 and Barcode is 1. A writer stores the ordinal, and a reader returns Barcode only when ReadOrdinal succeeds and the value is nonzero. I am not using a bare bool or a string because both would break the convention the other screens follow.

Every edge case lands on QrCode: an empty variant, a non-ordinal value, and zero. Any other ordinal, including values that are not 1, means Barcode. The BarcodeScan screen and the code that opens it probably still need to pass and read this parameter. Tests should check the round trip for both prompts and the QrCode default for empty and non-numeric input.